The program's modules (regional settings, the application record, date recognition) start in main before any application object exists and end only after it is gone. The settings store also flushes before the application record is finalized. Both the window and the quiet conversion should start and end them around their own application object, in a sound order. The quiet conversion should also use the stored language, as the window does.

Today main calls LoadRegionalFormatSettings, TDateHelper::Initialize and InitializeBusinessModel before ProgramMain. So they run before the QApplication in OpenMainWindow or RunQuietConversion is built, and on the self-update and refusal paths too. After ProgramMain returns, it calls ShutdownStatementModel, ShutdownSettingsStore and then FinalizeBusinessModel, all after the application object is destroyed. Date recognition also initializes before the application record. I will put this in one non-copyable object in program_start whose constructor and destructor hold the order. It starts the settings, then the business model, then TDateHelper (whose preferred format comes from those settings). It ends with the statement model, then the business model, with the settings store flushing last.

Each path makes the object right after its QApplication. That way the window, or the hidden lists, are destroyed first and free their rows before the statement model shuts down. A plain pair of calls would miss early returns. The window comment needs to follow. In the quiet path I also translate captions to the stored language, warning and leaving English when ELanguageFileError is thrown. A test should check that quiet output uses the stored language, and that shutdown after rows are freed does not crash.